Every program that starts the window manager builds a glyph atlas for each built-in font, even when it never opens a window, as with a command-line render. Those programs should skip that work and memory entirely. GL text should still draw exactly as before, and software text should be unaffected.

Right now `wm_init` calls `create_font_images`, which sets each font's height and advances and also builds its atlas. That atlas is plain, or upscaled when the font zoom calls for it. When `wm_set_metrics` halves the zoom, it removes every image and rebuilds them all. Only the GL text path ever reads `img`, so the atlases are wasted work for a program that never opens a window. My plan is to split the work. A shared setter fills in the metrics and removes any images still held. `prepare_fonts` runs it without building atlases, and the existing `create_font_images` keeps its eager behaviour. A lookup then builds a single font's atlas the first time GL draws in that font. To do that it recomputes the upscale factor from the tallest loaded font and finds that font's smoothing exceptions in the built-in table by its data pointer. I chose this over lazily creating every atlas at once, because each font should cost something only when it is actually used.

This means `gl_char` needs the font index, so `draw_glyph` has to clamp `win->font` itself instead of relying on `font_of`. The zoom-reduction path can simply call `prepare_fonts`, since that already removes the held images. A font with no data, or an allocation that fails, gives a null atlas, and an index out of range also returns null. The test should check that prepared fonts start with no atlas but the same metrics. It should also check that an atlas built on first use matches the eager one pixel for pixel, at a plain zoom and an upscaled one, and that a second call returns the same image.